The import tests and the import windows depend on global state that lives in the grid code: a shared INI path and DB path, Excel and text layout arrays, and import column titles that someone has to initialise first. Tests open windows by bare numbers such as 1031 and 103. This makes them fragile and hard to read. A layout written to the INI file should simply be what the window uses. Opening a layout editor should always start from what is stored, with no set-up call. Each window should be opened by a readable name rather than a magic number.

Today the text import tests include grid/ColumnTitles.h, which is probably where the import column titles and the per-field layout arrays live. The text ones are TextStart, TextEnd and TextLength. ImportColTitles and ExcelFields sit beside them. The tests write the layout through WriteIni with the global IniPath and then open the window with OpenImportWindow(1031). The Excel tests use 103 for their window. The text layout dialog calls LoadTextFormat() in its constructor, which fills those globals, and FillTextLayoutGrid then reads them back. One Excel test also has to call InitImportColumnTitles() before it can work out columns.

The trouble is that the layout exists twice, once in the INI file and once in memory. What the code uses depends on who last loaded or initialised the globals. A test that writes the INI and opens a window only passes if something in between reloads the arrays. A test that forgets an init call quietly reads empty titles. The numbers 1031 and 103 say nothing about which window they open.

I want the layouts to be read from the INI file at the point of use, returned as values, and owned by the import code rather than the grid code. The grid code should not need to know about import field names. So the tests switch their include to an import-side layouts header. FillTextLayoutGrid takes a fresh copy of the stored text format each time it fills and reads field names from a function instead of the ImportColTitles array. The Excel layout is read the same way, so a check that once looked at ExcelFields[4] reads the freshly loaded layout instead. The global IniPath and DbPath give way to a settings accessor, so the tests write through Settings().iniPath. Windows are opened by named child-form values such as TextImport and ExcelImport. I could have kept the globals and added reload calls in more places, but that keeps the two copies that can drift apart. Reading on demand removes the whole class of stale-state bugs.

One consequence needs saying plainly. The text layout editor now starts from the file every time it opens, so unsaved edits are lost with the window. I record that in a comment in FillTextLayoutGrid so it reads as intended and not as an accident. The case with no stored layout also matters. Without a WriteLayout call the import must still stop with its clear message. With values read per use, that test now exercises the real missing-file path rather than whatever an earlier test left in memory.

Besides this text import test file, the layout window tests, the Excel import tests and the text layout dialog need the same switch. The dialog's local label names become descriptive, such as fieldName_ and the start, end and length captions, while they keep their "Label1" to "Label4" object names so that lookups by name still work. The ExcelColumns test drops its InitImportColumnTitles call. Any other caller of the old globals or of numeric form ids still needs a look.

The tests should pin down a few things. A layout written to the INI file is honoured by a window opened right afterwards, with no init step. The window opened for TextImport still has the object name "frmTextImport". The instructions label still lists the stored layout as 22 lines. The layout editor saves every Start, End and Length key. Column resolution must work in a fresh process without any set-up, and the Excel instructions still show the opened database path from the settings.